The strict JSON reader accepts text that holds a raw NUL byte. Everything after the NUL is silently ignored, so an input like {"a":1} followed by a NUL and a second object with a duplicate key reads back as {"a":1}. Any raw NUL anywhere in the input should fail the read with a clear error giving its byte position. The same should hold for the array-sequence reader.

The lexer under parse_json_strict treats a raw NUL as the end of input. A parse can therefore succeed on the value before the NUL and never look at the rest. Trailing junk, a second value and a duplicate key all get past the strict checks that way. Inside a string the NUL already fails the parse. Before a value or inside an array it probably does too, but I'd rather pin every position down than rely on that. The simplest fix is to act after a successful parse: if text.find('\0') finds one, return "unexpected NUL byte at byte N". I won't touch the lexer. A failed parse keeps the parser's own message, and the position in the new message is an index into the text.

The header comment for parse_json_strict needs to list the new error. In tests I'll check NUL after a value, after whitespace, before a value, inside an array, inside a string, and between two arrays, and the {"a":1} case. Each one goes through both parse_json_strict and parse_json_array_sequence_strict. One test should fix the exact message for "[1]  " plus a NUL, which is at byte 5. The array-sequence reader probably goes through the same path, but I still need to check that.